The demo session shows the island tools on a clean cube, but it never shows the layout inspection. Today it has no run through a layout that has faults and then gets fixed. The demo should open a deliberately broken layout with a mirrored island, an island at half density, and an island lying over another. It should show the faults as heatmaps, repair them with the island tools, and confirm the clean result. This shows users what `pelterra inspect` reports and how to act on it.

The demo script is one long string of session commands that ends after the island connect step. I append a section that opens builtin:broken and runs inspect. It expects overlaps 3 and flips 2, and it writes density, stretch, flips and overlaps previews plus an SVG. I am assuming here that the broken scene loads through the same builtin path as the cube and that its islands are pairs of polygons, islands 1 to 3 being polygons 2-3, 4-5 and 6-7. That numbering needs a check against the scene's definition. If the polygon indices are off, the fixes land on the wrong islands and the later expects fail.

For the fix I use the Scale&Rotate dialog that the script already drives. A U scale of -1 mirrors island 1 back. A scale of 2 in both axes brings island 2 to the density of the others. Move mode with 50/50 takes island 3 off island 0. Then I clear the selection, inspect again and expect 0 overlaps and 0 flips. Pinning both the before and after counts makes this a regression test for the overlap and flip detection. Finally the script saves the fixed OBJ. The closing summary in RunDemo should also mention the broken-layout inspection.